The event store checks whether its calendar list is still current by reading the calendar root's modification time on every store call. That costs a look at the root per call. A root-time change can also be missed, for example within one timestamp tick. Calendars that another program creates, removes or renames should still show up by the next store call, without this per-call look.

Today refreshCalendars and refreshCalendarList each call modifiedNanoseconds(root) up front. They pass that value to isCalendarListCurrent, which trusts the list when the root path matches, the time is nonzero and unchanged, and kRescanInterval has not passed. rescanCalendars stores that same time. I want the root's change notification to decide instead. The header gains a std::unique_ptr<ICalendarFolderWatch> m_rootWatch. isCalendarListCurrent drops its time argument and stops being const, because taking the watch's changes consumes them. The rescan interval and path check stay. When the watch answers, an empty set of changes means the list is current. When no watch or answer is available (the watch gives back an optional), it falls back to comparing the root time.

The ordering matters in rescanCalendars. I arm the watch before reading the root time and listing the folders, so a change that lands during the look is still reported later. A different root gets a fresh watch. m_rootModifiedNs stays as the fallback, and zero means "look again". Tests should cover calendars added, removed and renamed by another program, each seen on the next call.